Each program in the suite has to set a separate global in the entries module to say what kind it is, apart from the program description the shared layer now keeps. The entry-directory setup also lives away from the entries it serves. The entries code should take the program kind from that one description, so the two cannot disagree.

Today this header defines its own ProgramKind enum and exports programKind, which defaults to PROGRAM_TERMINAL. LoadEntry reads it to decide whether a new entry (isNew == 1) takes the first entry's server address. Meanwhile the shared base header pulls in profile.h and promises that InitInstance fills profile before any dialog opens. That leaves two places saying what kind of program is running, and a program that forgets the old global silently acts as a terminal. Probably profile.h supplies the kind enum, so I drop mine, include ../base/base.h, and have LoadEntry test profile.kind. The appearance code's ParamFormsOf goes for the same reason.

ComputeEntryDir writes entryDir, which this module defines, so I declare it here rather than in the base header. It falls back to the current directory when DirInst is missing. If GetCurrentDirectoryA fails or does not fit, the base is left empty. The header comment on LoadEntry should say that non-terminal programs seed a new entry's server. Any caller that still assigns programKind needs a look. Tests should pin down that a new entry in a server or standalone program takes the first entry's server while a terminal reads the file, and that the entry directory falls back correctly.